Two local constants in this file use a capitalised style: the network probe time limit and the nanoseconds-per-second factor. Other local names in the file start lowercase, so these stand out. They should follow the same lowercase-initial convention so the file reads consistently. Nothing about how drives are probed or how file stamps are computed should change.

There are two file-local constants. One is the two-second limit in the anonymous namespace that DriveIsReady hands to statvfsWithin when a mount is remote, meaning a network filesystem type or a type starting with "fuse". The other is the nanoseconds-per-second factor inside stampOf that folds st_mtim into one qint64. Both begin with a capital letter. The locals around them, such as remote, mount and sv, begin lowercase, and the file's helper functions (native, statOf, stampOf) are camelCase too. The constants simply don't match.

I'll rename them to networkProbeLimit and nsPerSecond and update every use. As far as I can tell that is just the statvfsWithin call and the stamp expression, but I'll search the file to be sure nothing else refers to the old names. Neither constant can be seen outside this translation unit, since one is in an anonymous namespace and the other is local to a function, so no other file should need to change. This is purely a rename: values, types and control flow stay the same, so no new test is needed. The existing tests for drive readiness and file stamps only need to keep passing, and the build should compile cleanly.